After "apply from all", the tolerance circles drawn on the first data graph do not match those on the second graph. Positions and radii are cut to whole numbers, so circles with fractional centres or radii sit in the wrong place or have the wrong size. The radius column may also be picked by different rules than the second graph uses. Both graphs should show the same circles for the same taught rows.

Today `ApplyFromAll` calls `InitGraphs`, which already plots the taught rows' circles on `DATAP_GraphData2`. It then draws its own copy on `DATAP_GraphData1`. That copy reads `ctt[r][0]`, `ctt[r][1]` and the radius cell into `int` locals, so every fractional coordinate and tolerance is truncated before `PlotArc` sees it. The comment's claim that integers are needed because a circle near the origin reaches below zero does not hold: the doubles can go negative just as well. The copy also chooses the radius cell through a local `RadiusCell(calcmode)` table, while `InitGraphs` uses `graphmath::ColumnsOf(calcmode).xyTol`. Two hand-kept mappings can drift apart.

Fixing the casts here would still leave two copies of the same loop. Instead, I am moving the loop out of `InitGraphs` into a function that takes the graph control, declaring it in the shared header, and calling it for `DATAP_GraphData1` from `ApplyFromAll`. With that, `RadiusCell` and this file's `kFullCircle` have no users left and can go, though I still need to check that nothing else in the file uses them. A test should set fractional `ctt` values and check, for each `calcmode`, that both graphs receive arcs with identical bounds, radius cell and colour from `tolvanearr`.